The job list grid holds its own copy of the logic for telling the user why an entry was refused and for routing database failures during a save to the window. Other grids that save what the user types need exactly the same behaviour. That logic should live in one place, so that every such grid refuses entries and reports failures the same way.

JobListModel derives straight from QAbstractTableModel and holds a Prompter reference, an m_prompting flag and an m_onFailure callback. Its refuse() sets m_prompting around m_prompter.tell, so that setData ignores the second commit the cell editor makes when the message box takes the focus. save() wraps its work in a try that catches DatabaseError and passes numberAndText() to the failure handler. None of this is specific to job lines. I am moving it into a base EntryModel, which provides prompter(), refuse(), prompting(), setFailureHandler and guardedSave; JobListModel then derives from it.

The awkward part is save(). Its "protected or removed meanwhile" branch currently refuses and returns from inside the try. Inside a guardedSave lambda it can only record saved = false. The refusal, the protectedRecord flag and the dataChanged emit then happen after the lambda has returned. A failed run must still return false before any of that happens. guardedSave catches KelvaraError rather than DatabaseError, so DatabaseError probably needs to derive from it; I still need to check that. The include paths move under foundation/. A test should pin that a concurrent protection still marks the row protected and refuses it, that a database failure reaches the handler, and that the second commit during a prompt is ignored.